The bid-table import dialog is too quiet. It always opens a workbook on its first sheet, even when that sheet is hidden or is not the one the import would read. It lists sheets without saying which are hidden. It also never tells the user what the import will actually do: whether prices given in 万元 are converted to yuan, whether hidden rows are involved, or which rows have suspect prices such as a zero bid. Users should see these notes and per-row warnings before they confirm, and again in the report after importing. An import the planner refuses should not be confirmable.

Today the dialog fills its sheet list from the workbook's sheet names and reads the table with a plain read of the file, which takes the first sheet. shownSheet_ starts at 0. The header comment says as much: "the first sheet of a workbook". So the preview can show a different sheet from the one the import would pick on its own. The user has no way to tell a hidden sheet apart. The summary label only reports counts and skipped lines. Anything the plan knows about unit conversion, hidden rows or odd prices never reaches the screen.

I'll build the dialog from the sheet list with its hidden flags. sheets_ keeps the bare names in tab order, because those names are what I pass back when reading. The combo box shows labels instead, with a "（隐藏）" suffix on hidden sheets. The starting index comes from the same sheet choice the import makes by default, given no explicit sheet. That way the dialog and a non-interactive import agree. A file with no sheet list, such as a CSV, still goes through the plain read.

For the plan's extras I'll add two free functions next to skippedLinesText, so that both the dialog and the post-import message in ExchangeCommands can use them. importNotesText turns each note into a sentence ending in "。". importWarningsText writes one line per warning, prefixed "第 N 行：" when the warning has a file row. It stops after maxLines (12 by default) and adds a "……共 N 条" total line. A separate warnings label, hidden when the text is empty, keeps the warnings apart from the summary and lets me colour them. I'll also widen the dialog a little to make room.

Other things have to change with this. ExchangeCommands appends the notes and a "请核对" block to its completion message. It also accepts .ods, which the dialog text itself still needs to mention. The import should go through a recording step that clears stale run results and restores them on undo. Confirming must be disabled when the plan is refused.

Tests should pin down several things. importWarningsText needs checking at exactly maxLines warnings (no total line) and at one more (the total line appears). A warning without a row should get no prefix. The notes text should be empty when the plan has no notes. The dialog should open on the default-chosen sheet and mark hidden sheets in the combo box. The warnings label should stay hidden when the plan has no warnings.